Exporting a noise map as KML can write plan coordinates that are not longitude and latitude, and an export that fails partway can leave a broken file where a good one stood. KML output should be refused when any point cannot be given in longitude and latitude. Any map GIS export should leave either the previous file or the complete new one. The header comments should say both.

Today WriteMapGisFile sends .tif/.tiff files to WriteMapGeoTiff and every other extension to WriteMapLayers, and both write straight to the target path. A failure partway through can therefore leave a truncated GeoPackage or GeoTIFF where the user's earlier file was. KML also needs longitude and latitude, but the features are written in plan coordinates. I'll route both writers through WriteGisOutput from gis_output.h. It hands them a separate path to write into, and, as I understand that helper, it puts the result at the user's path only when the writer succeeds. That matches the guarantee WriteReportPdf already gives. I choose this over cleaning up after a failure inside each writer.

For KML, each feature goes through an EPSG:4326 transformation. A feature is rejected when the transform fails or when its envelope comes out non-finite. The layer writer then records that a transform failed, so the caller can show a message that asks the user to check the CRS. Tests should cover three cases: a KML export with a CRS that cannot be converted is refused, a GeoTIFF failure leaves the earlier file unchanged, and a successful export replaces the file whole. I'll update the comments in this header to describe both behaviours.